The logo bitmap generator's source doesn't match the project's formatting. Function bodies open their braces on their own line, and one line exceeds the column limit. Other files are moving to braces on the signature line with a narrower wrap width. This file should be reformatted the same way so it matches them. The generated bitmap must not change.

This file builds the demo company logo as a BMP byte vector. It has `put16` and `put32` for little-endian writes and `companyLogoBitmap`, which paints a navy field with a white border and the letter V from `LetterV`. Its layout predates the style the neighbouring sources are adopting. Each function's opening brace sits alone on the line after the signature. The `letter` condition in the pixel loop is one long line. The sources around it now attach the brace to the signature and break long expressions at the narrower width. So this is purely a formatting pass, probably the result of running the project's formatter with the updated configuration rather than hand edits.

I'll move the three opening braces onto their signature lines. I'll also break the `letter` initializer after the `=`, so the whole boolean expression continues on the next indented line. Tokens, operator order, the bounds `x >= 45`, `y >= 9`, `cellX < 5` and `cellY < 7`, and the `LetterV` lookup all stay exactly as they are. No logic moves. There is nothing new to test. Any existing check that compares the produced bitmap bytes, or the companies' inserted logos, should pass unchanged. That byte-for-byte stability is what confirms the reformat is behaviour-neutral.